After a knob drag in the plugin UI ends, an automation value the host sends right away is dropped when the host had already echoed the drag's last value during the drag. The UI keeps waiting for that echo. Host changes right after a drag should show up at once.

Right now `isStaleEcho` returns true as soon as `editorGestures_[port]` is set, before it looks at `awaitedEchoes_`. So an echo that arrives during the drag is thrown away, but the wait for it is never cleared. Once the gesture ends, the port is still waiting for a value that already came. While `echoTurnsLeft_` is above zero, any different value, such as real automation, is taken as stale. A host that echoes at once hits this every time.

I'll keep dropping every event while the gesture is active, but still check each one against the awaited value. If it matches, the wait ends: I set `awaitedEchoes_` back to NaN, decrement `awaitingEchoes_`, and still return true because the drag owns the value. A value that differs while editing keeps the wait going, whatever `echoTurnsLeft_` says. With no pending echo (NaN), the result is simply whether the port is being edited. I still need to confirm that a later write during the same drag re-arms the wait and increments `awaitingEchoes_` again, so the counter stays balanced. The test should pin the case down: the host echoes the last step during the drag, the edit ends, and the automation value that follows is applied.